The designer's artwork page source has fallen out of line with the project's formatting rules. The constructor's member-initialiser list and the call that builds each image row's title label run past the line limit. The short if/else in the artwork chooser's callback is laid out differently from how the formatter lays it out elsewhere. The file should match the formatter's output so that routine formatting checks and future diffs stay clean, with no change in behaviour.

In this file, DesignerArtworkPage's constructor puts its initialiser list for DesignerForm and editor_ on the same line as the signature. The row-building code passes a QString::fromUtf8 of title(role) into DesignerFormSection::bodyLabel inside texts->addWidget all on one long line. Both exceed the column limit. In choose(), the completion lambda passed to editor->chooseArtwork has a two-way branch, setArtwork when a role is present and appendBookletPanel otherwise. It is written as a four-line if/else, while the formatter folds such short branches onto single lines. The same sweep is probably reformatting other files in the project, such as StatusOverlay, whose spinner branch gets folded the same way. So I am making this file agree with the formatter rather than hand-picking a style.

This is a whitespace-only pass. The initialiser moves to a continuation line starting with the colon, and the label call wraps after addWidget's opening parenthesis. The if/else keeps its branches, now on one line each. The lambda's captures of editor and role, the QTimer::singleShot deferral and the argument expressions all stay the same, so no test needs to change. The check is that the file builds unchanged and that rerunning the formatter over it reports nothing.